When the seabed terrain is sampled only every 100 m, the computed anchor cable length comes out too short. The hanging part is measured as straight chords between terrain samples rather than along the catenary arc, losing about 0.20 m in the test case. The length should follow the true arc, so reported cable lengths match the closed form.

Right now the cable profile, m_CableProfile, is drawn only through the seabed profile's sample points. Over terrain sampled every 100 m, the hanging catenary is therefore treated as a string of 100 m chords. Summing those chords undercounts the arc. The test CableLengthEndsAtTheAnchorBetweenTerrainSamples admits this: it allows 0.25 m of slack because the chords fall 0.20 m short of the hanging arc plus the straight run on the seabed. The end of the profile is already right, running on to the first sample at or past the anchor while the length stops at the anchor.

I want the length to follow the arc itself. The first option is to take the length from the catenary's closed form rather than summing profile segments. The other is to give the cable profile its own points between the seabed samples so the chords converge, which is how the member's comment will read. Either way, the last profile point should stay at 100·ceil(range/100), and the touchdown distance should not change. In the test I tighten the tolerance to 1e-6 and reword the comments, so a chord approximation can no longer pass.